The tests for cut-short names run under each of two styles. They do this with their own fixture, which saves the application's style, switches it, and restores it afterwards. That same "run under two styles" setup is probably needed in other test files. Copying it into each file risks the style lists and the restore step drifting apart. The wanted outcome is one shared way to run a test under both styles. This file should use it and keep taking any leftover tooltip off after each test.

Today CutNamesTest derives from TestWithParam<const char*>. In SetUp it records QApplication::style()->name() and asserts that setStyle with the parameter succeeds. In TearDown it hides the tip and puts the old style back. The suite is instantiated with the literal values "Fusion" and "Windows". None of this is specific to cut names apart from HideTip. Other style-sensitive tests, perhaps the cached cell delegate tests that are gaining a CellsKept count, would otherwise copy this block. I want a shared fixture, testing::UnderEachStyle, and a shared style list, testing::kTwoStyles, in a support header, support/two_styles.h.

With that in place the local fixture keeps only a TearDown. It hides the tip first and then calls UnderEachStyle::TearDown, so the style is restored after the tooltip is gone, in the same order as now. The instantiation switches to ValuesIn(kTwoStyles). The QStyle and QStyleFactory includes can then go from this file if nothing else here uses them, which still needs a check. The base fixture must keep two guarantees. A style that fails to load must fail loudly, not silently run under the default. The earlier style must be restored even after a failed assertion. A test of the shared fixture should pin down that both styles actually take effect and that the original style is back after each test.